Every time the `Log` setting is applied, each log source gets a fresh destination table and the old one is kept allocated forever, because a writer on another thread might still be reading it. A program that changes the setting often therefore leaks memory without limit. Replaced tables should be freed once no writer can still be using them, so memory stays bounded however often the setting changes. Writers must still never lock or wait. Tests need a way to count the tables still allocated, and a line written to a source before its constructor has run should trip the construction check rather than silently vanish.

Today `setTable` exchanges the source's `table_` pointer and pushes the old table onto a process-wide vector that is never emptied. `writeLine` loads `table_` with acquire and walks it with no lock. That is correct only because nothing is ever freed, so every application of the setting adds one table per source that has destinations. The header comment even promises that old tables are never freed. I want to keep writers lock-free but still reclaim memory.

A mutex in `writeLine` is ruled out, and so is anything like atomic `shared_ptr`, which may lock internally. A per-table reference count has the classic race: the table can be freed between loading the pointer and incrementing its count. I'll use a small epoch scheme with two reader counters indexed by epoch parity. A writer picks the current parity and increments that slot. It then rechecks the epoch and retries if the epoch moved, so it never counts itself in a slot that belongs to a different epoch. It decrements the slot when `writeLine` returns. Every load and exchange involved, `table_` included, uses the default sequentially consistent ordering. The reader's increment-then-load of `table_` and the applier's exchange-then-load of the counters need store-load ordering, which acquire and release alone do not give. The decrement is a release, so a writer's reads of the table happen before the free.

Reclamation runs under `applyMutex` after all sources have new tables. Retired tables sit in two lists: those replaced since the last epoch move, and those replaced before it. If the previous-parity slot still has writers, I free nothing and leave everything for the next application. Otherwise the older list is unreachable and I free it. If anything was replaced since the last move, I advance the epoch, move that list into the older one, and free it at once if the slot for its epoch is already empty. The epoch only moves into a slot I have just seen empty, so a slot never mixes writers of two epochs. What stays allocated is bounded by what was replaced while the longest write in progress ran. The retired lists live in a never-destroyed heap object, because sources may be written during static destruction.

For tests I'll keep a `liveTables` counter, raised when a fresh table is allocated and lowered as tables are freed, and expose it as `LogSrc::tableCount()`. A test applies the setting many times with no writers running and checks the count stays at the number of current tables. It then holds a write open on another thread across an application and checks the count stays up until that write ends and the next application runs.

One more thing while I'm here. The gate is an atomic that a source in static storage reads as zero before its constructor runs, so such a line is filtered at the gate and never reaches the `constructed_` assertion. I'll store the gate XOR `INT_MAX` as `gateBits_`. Zero bits then mean an open gate, and `enabled` undoes the XOR. In `writeLine` I'll read `constructed_` into a local and assert on that, before registering as a reader.

Besides this file, the header needs the rewritten thread-safety comment, the `tableCount` declaration and the `gateBits_` member. The comment in `applySetting` about old tables also has to change.